The options file has no setting for the transfer queue. Users can't choose how many simultaneous transfers the queue runs, and they can't cap download or upload speed. Add three settings to the [Common] section: the number of simultaneous transfers (1 to 10, default 2), and overall download and upload limits in KiB/s (0 means no limit). Unusable values should fall back to the defaults, the same way MaxListing does, so that a hand-edited file can't break the queue. All three must be saved back as well.

At present the options store reads the [Common] keys through loadSessionKeys and loadFirewallAndDisplay. MaxListing is the last key read, and it falls back to kDefaultMaxListingMiB when the value is negative. saveCommon ends with MaxListing. Nothing here knows about Transfers, DownLimit or UpLimit. TFTPOptions gains these fields, and the options form and session controller consume them, so this file has to persist them.

I'll add a small loader, loadTransferKeys, and call it at the end of loadFirewallAndDisplay, so the keys are read right after MaxListing. Transfers uses readInteger with a default of 2. Any value below 1 or above kMaxTransfers resets to 2, so it is not clamped to the nearest bound. A wildly wrong value is treated the same as a non-number, which matches the comment on the MaxListing handling. For the rate limits, zero already means "no limit", so std::max(0, …) makes any negative value become 0. That needs the algorithm header. In saveCommon I write the three keys right after MaxListing, in the same order they are loaded.

Tests should pin down the following. Transfers is 2 when the key is missing, 0 or 11, and 1 and 10 are both kept. DownLimit of -5 becomes 0 and 300 is kept. An UpLimit that isn't a number becomes 0, and 64 is kept. The saved-file layout test needs Transfers=2, DownLimit=0 and UpLimit=0 between MaxListing and the [Proxy] section. The NumberBox ranges in the form should probably match these bounds; I should check that.